After the machine wakes from a long sleep, one due pass can ring thousands of reminders, and every one of them plays the same alert sound. Today the sound player decodes the sound file again for each play, which costs more than the rest of the pass. The same file should be decoded only once. It must still be read again whenever its contents change on disk, and whenever a different file is played.

Right now QtSoundPlayer::play calls AiffDecoder::decode into a local PcmSound on every call. Nothing survives from one play to the next, so a catch-up pass pays for a full libsndfile decode per reminder. I want to keep the last decoded sound, along with the path it came from and a stamp of that file, and reuse it while both match. A path check alone is not enough, because a user can rewrite the sound file in place. So the stamp takes device, inode, size, and the modification and change times in nanoseconds from stat. Together these catch replacement by rename and same-size rewrites. If stat fails, I decode but keep nothing. A failed decode clears the kept file, so a damaged file never serves an old sound. I also count decodes so a test can check all of this.

The test plays the same file three times and expects one decode. It then overwrites the file with junk, and that play must fail. It restores the good bytes, and that play must succeed. The count should now be three, one decode for each rewrite. Playing a second file and then the first again should add two decodes, because I keep only one sound. The test also needs readFile from testing support.